The FONTID section of resource.ini comes from the content server, and its numbers go into the font id table unchecked. A value of 0, an empty value, a negative value or a number too large for an int can put -1, a wrapped id or an overflowed result in a slot. An oversized key such as id4294967297 may land on a real slot. The table should only ever hold ids that a layer can store. Anything else should be logged and left alone, and the "ids" count should clamp properly even for huge or very negative numbers.

Today PES_HandleFontIdEntry parses both the value and the slot digits of the key with std::atoi. Out-of-range input to atoi is undefined behaviour. In practice a key like id4294967297 may wrap to a small slot and pass the range check. It then stores number - 1 unconditionally, so "0" or an empty value becomes -1, and a value of INT_MIN overflows on the subtraction. The "ids" clamp is written against an int that may already have wrapped. I will parse the value and the key's digits with guiToInt64 from GUI_Utils into long long. I expect it to keep atoi's lenient prefix parsing (" +12abc" should still give 12) and probably to saturate rather than wrap on overlong digit strings; that needs confirming. Then I clamp "ids" to the range 0 to kOXSFSlotCount with std::min and std::max. The slot check stays where it is, but it now sees the true magnitude.

For id entries, the file counts ids from 1, while a layer keeps them from 0 as a non-negative int32. I refuse any number below 1 or above INT32_MAX, log it, and leave the slot untouched. Converting and clamping would only invent a font id the server never meant. The test should fix the boundaries. It should check that 2147483647 is accepted as 2147483646, and that 2147483648, 0, an empty value and INT_MIN are refused. It should also cover the huge and wrapping keys, and "ids" with huge, negative and 4294967297 values. Each case should assert slot 0 and the count afterwards.